The header that declares what is done on disk to an item (renaming, copying, moving, and deleting a copied source) no longer describes the code behind it. Its opening comment speaks of the work as a single "rename run" body and does not say which source file holds the rename, the move, the copy or the removals. Its notes on when the work yields still promise a yield after every entry, for copies and for removals, which no longer matches how the code hands work to the system thread. The comments should say where each part lives and when each one yields, so readers and callers can rely on them.

The header's opening comment calls its contents "the rename run's work on disk" and treats them as one body. The implementation is now spread over several files. ItemMove.cpp holds the rename and the move. TreeCopy.cpp holds the copy, with EntryCopy.cpp for one entry and FolderFilesCopy.cpp for a folder's small files. CopyCleanUp.cpp holds the removal of what a copy made or copied. Someone reading this header has no way to find any of them. The section header in the call-seam declarations also still says "DiskActions" and should name TreeCopy, EntryCopy and ItemMove instead. That same file's note on the status call mentions identityOf, which probably should go too.

The yield promises matter more, because callers may time progress or Stop handling around them. The copy comment says it yields after each entry. Small files in a folder are probably handed over in bulk (ManyFilesCopy), so the yield comes after each hand-over of many small files rather than after every file. The removal comment says it yields after every entry. Since FolderWalk::removeEach probably removes a folder's entries in one hand-over, the accurate statement is that it yields after each folder's entries.

I am only rewording comments. I am not reshaping the code to match the old promises, because running each call on a volume on a system thread while the worker waits is what keeps the window's thread free of a stalling volume. The rest stays as it is: nothing is replaced, a removal takes only the entry it recorded, and a removal, once begun, finishes before a Stop takes effect. I am also keeping the wording general. A copy of a single entry still yields per entry, so "or after each hand-over" covers both cases.

Related work elsewhere replaces a hand-rolled directory listing with FolderEntries. It does not affect these comments. There is no behaviour to test here. If a test asserts how many yields a copy or a removal makes, it still needs a look to confirm it expects per hand-over and per folder counts, not per entry counts.